The lesson tick functions currently pull their own tick counter out of the shared animation state. This ties each lesson to one specific global field. The counter should come from whoever drives the lesson, so a table of lessons can drive every lesson the same way.

Today openLoopTick takes only a Scene and reads its step counter from st.gSceneTick. disturbModelTick does the same with st.gTickDisturbModel. Each lesson therefore knows which AnimationState field belongs to it, and a generic driver cannot call the lessons uniformly. I plan to change the signature to openLoopTick(Scene&, int n) and have the caller supply the tick. That keeps the body untouched, because n is already just a local. The other option, giving every lesson the same state field, would still leave the lessons reading global state. The include moves from lessons.h to lesson_table.h, which probably now holds the declarations.

The declarations in the header, and every caller, have to be updated so they pass the right counter. Whatever dispatches the lessons should increment and pass n in the same way gSceneTick was advanced before, probably. A test should check that calling the tick function with a given n draws the same frame the old code drew when gSceneTick held that value. Another test should check that the lesson no longer depends on the global counter.